A connector's failure text is kept per thread and tied to the connector's address, so a new connector built where an old one lived reports the old connector's error. Long failure texts are also cut at a fixed size. Each connector should see only its own text, kept whole at any length.

Today the per-thread record `ThreadLastError` marks its owner with a `const RuxClientConnector*` and holds the text in a fixed `char[512]`. `SetLastError` formats with `vformat_to_n` into that buffer and clamps the length, so a longer text is silently truncated. `LastError` compares the owner to `this`. Once a connector is destroyed and another is built at the same address, the stale text matches. Clearing the record in the destructor cannot fix this, because the destructor runs on one thread and cannot reach the records held by other threads. So I give each connector a number that is never reused. It comes from an atomic counter starting at 1, with 0 meaning no owner. That means a user-declared constructor in the header and a const `lastErrorOwner` member.

For length, the text moves to a growable heap buffer. The record itself stays trivially destructible, so exit-time calls still work, and a separate thread_local frees the buffer when the thread ends. A first failure now allocates, so the allocation test can no longer demand zero allocations for it. Emptying the text still must not allocate. Tests should cover placement-new reuse of the same storage, and lengths on both sides of each growth point, including a shorter text after a longer one.